The framework sources and tests follow no single layout. Braces, one-line `if` bodies and comment alignment vary from file to file, and nothing enforces a style. Reviews therefore pick up whitespace noise, and contributors keep restyling code by hand. The whole tree should be brought to one consistent, tool-enforced format, and this dialog test file is part of that: class and function braces on their own lines, `if` bodies on their own line, and so on. Behaviour must not change at all. The dialog tests should compile to the same code and pass exactly as before.

Right now this test file uses attached braces everywhere. `class CCountingButton : public CButton {`, `BOOL OnInitDialog() override {` and the `TEST(...) {` bodies all open on the same line. Short guards such as `if (message == BM_SETCHECK) ++m_nSetChecks;` and `if (script) script(*this);` sit on one line. The message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand as if they formed a block. The other framework files I'm touching have the same habits, so this isn't a one-file quirk. The tree simply has no agreed layout.

The goal is to run the whole project through one formatter configuration and accept its output everywhere, not to restyle by taste. In this file that means four things. Classes and function definitions get their opening brace on the next line. Every `if` body moves to its own line. Genuinely short inline members stay on one line, such as `void PostNcDestroy() override { Note("postncdestroy"); }`, `OnButton` and the `COwnerDrawStatic::DrawItem` one-liner. Lambdas passed to `RunModal` keep their attached braces. I want the formatter to be the single source of truth so the style can be checked mechanically from now on.

The message maps are the one awkward spot. The formatter can't tell that `BEGIN_MESSAGE_MAP(CTestDlg, CDialog)` opens a block, so it puts entries like `ON_MESSAGE(WM_RUN_SCRIPT, &CTestDlg::OnRunScript)` and `ON_WM_DESTROY()` at column zero. There are two ways to keep the indentation. I could fence every map with formatter on/off markers, or I could teach the configuration that these macros open and close a block. I'm not doing either. Markers would be scattered across every file with a map, including `CWnd`'s own map around `ON_WM_DRAWITEM()`. Special macro handling adds configuration that each contributor's tool version has to honour. Flush-left entries still read fine, and I'd rather have zero exceptions.

Macro bodies need care. Reflowing `BEGIN_MESSAGE_MAP` in the header puts the two `_Pragma` operators and the start of `GetMessageMap` on one continued line, and it realigns the backslashes far to the right. The token sequence is the same, so the expansion and the `-Wcast-function-type` suppression stay identical. I'll still recompile to confirm that no continuation is broken and that the pragma push/pop pairing survives. The trailing-comment realignment in `AFX_MSGMAP_ENTRY` and the spacing change in `pfnGetBaseMap`'s declaration are purely cosmetic.

Nothing semantic changes in this file. Every condition, such as `nCtlColor != CTLCOLOR_STATIC || pWnd->GetDlgCtrlID() != IDC_LABEL`, `iDelta > 5`, `nIDEvent == SAFETY_TIMER` and the `g_nRegisteredMsg` lazy registration, keeps its operands and order. Each `if` still guards exactly one statement, so putting the body on its own line cannot capture a different statement. The other framework sources get the same treatment in the same pass, so the tree ends up uniform instead of half converted.

For verification, the existing dialog tests are the right check, because they are sensitive to ordering. `DerivedMapIsSearchedBeforeItsBase` expects the exact log "init pretranslate derived click destroy postncdestroy". The first test checks that the button's permanent mapping is gone after the dialog closes. Both must pass unchanged. I'll also run the formatter a second time over the result and expect no further edits. That idempotence is what a style check in CI will rely on.